Several names in the game core are hard to read. The member that switches the tick timer on and off is called `MainAutomation`, and firing uses `Fire(g, shooter, enemy)`. That call takes a sentinel shooter value for enemies and a second argument that planes always pass as 0. There is also a leftover `w.vbPi` that init code sets but nothing seems to need. I want the names to say what they mean, without changing any behaviour.

Right now `Game` holds a timer called `MainAutomation`. Input handlers, pause, peer connection, init, the front end and the pad router all test `.enabled` on it or call `SwitchOn`/`SwitchOff` and `SetInterval` on it. The name says nothing about its job, which is to gate `MainTick`. Firing goes through one `Fire(g, who, enemy)`. Planes pass their index and a dummy 0. Enemies pass `kEnemyShooter` and a slot. Every caller has to know that convention. I'm renaming the timer to `tickClock` and splitting firing into `PlaneFires(g, plane)` and `EnemyFires(g, enemySlot)`. Two entry points stop callers from mixing up the arguments. A bool flag or an enum shooter would keep the same muddle. I'm also dropping the `vbPi` assignments in `InitGame` and in the benchmark battlefield setup, but only after checking that nothing reads it.

This is a pure rename and split, so every call site has to move together: the peer `Apply` handlers, `KeyDown`, `MouseDown`, the combat, linked-games, front-end and network tests, and this laser-column test's snapshot and loop. A slot with no enemy must still fire nothing through `EnemyFires`. The existing tests should keep passing unchanged in substance, and this test still checks that indexed and plain scans give the same battle tick by tick.